When depthgrid reads a GRD98 grid, any complete 16-bit values after the last row are probably accepted silently, which hides truncated headers or wrong dimensions. Such trailing data should fail with the usual read/write error naming the file and byte location. A single stray byte should still be accepted.

The GRD98 reader takes the 128-byte header and then the rows the header announces. In the test grid, 3 rows of 4 two-byte cells end at byte 152. As far as I can tell, the reader stops there without checking whether more data follows, so a file with one extra cell is probably converted as if it were fine. That means a header whose dimensions disagree with the body goes unnoticed. My plan is to attempt one more 16-bit read after the last row. If it succeeds, I raise the existing file read/write error rather than inventing a new message. That error reports "Location 152 -> 154" followed by the First/Left/Last/Right/Shift line, and the program exits with status 1.

I prefer this over comparing the file size with the expected size. A size check would also reject a lone trailing byte, which cannot form a value, and it would need its own wording. With my approach, a one-byte tail is simply a short read and ends the input normally, so that run exits 0. The test should pin down the exact error text and status for a two-byte tail, and status 0 for a one-byte tail. It should also assert the base file is 152 bytes, so the location in the message is grounded.